The test that kills a repair at each step only covers disks where the backup can be made as a second name of the damaged file. Some disks refuse second names, and there the backup has to be copied. If a repair dies part way through that copy, a half-written backup file is left behind. The next repair must not take it for the real backup. The path must still end up holding the whole repaired file, with a `.bak` equal to the original bytes and nothing else left in the directory. The test should prove this.

`ARepairKilledAtAnyStepLeavesTheFileWhole` forks a child for each (step, seen) pair. The child sets `replaceStepObserver()` to raise SIGKILL at the nth report of a step. The parent then repairs again where needed. Finally it checks that the file opens with more than 250 contacts, that `Quiltern.mdb.bak` matches the original bytes, and that only the file and its `.bak` remain. All of this runs with second names allowed, so the copied-backup path is never killed mid-way.

I am adding a third field to each case: whether second names are refused. I set that through the test hook before the fork, so the child inherits it, and clear it before the parent's final checks. The new case stops at the third `WorkFileMade` report with copying on. That is probably the moment the backup copy has been made, which I need to confirm against the repair code. To make the copy look cut short, the observer writes half of the original bytes into any reported file whose name contains ".backup-". It does this before deciding whether to kill, so the file on disk is really partial when the child dies.

Because that overwrite applies to every case, I need to check two things in the existing cases. Either no ".backup-" name is reported there, or a partial file at that point is still recovered from. The assertion that `.bak` equals `file.bytes` is what pins the behaviour. A repair that trusted the half copy would leave a short `.bak`. The directory listing catches leftovers: the half-written backup must be cleaned up by the following repair, not left beside the file. The trace message now includes the copied flag, so a failure names which mode broke.